Under the virtual clock, the null and WAV sound outputs still render by the real clock on a thread of their own. A sound's length then has nothing to do with virtual time, and runs do not repeat. These outputs should follow virtual time as it moves on, so that a sound lasts its length in virtual time and recordings repeat exactly.

At present the clock file calls the one registered alarm from Moved when virtual time reaches its due point, and nothing more. The paced outputs have no way to learn that virtual time has moved, so they keep their own real-time thread. My plan is for PacedOutput to render on the virtual clock from whichever thread moves time on. For that the clock needs a second, always-on hook. The alarm will not serve: it has a due time, and the sound code does not own it. So I am adding a single process-wide listener, held atomically and stored with release. Moved calls it after any alarm with the new time, and SetClockListener installs it. Null means no listener.

The listener runs on every thread that advances the clock, so the rendering side has to take its own lock. That is gVirtualLock in the output file. The sound side has to change as well. PacedOutput registers itself instead of starting a thread, and it unregisters in its destructor. Buffer Play, Stop and status calls catch up first, without the mixer lock held. A test should check that a sound on the virtual clock ends after its length in virtual time, and that the WAV file comes out the same each run.